The password prompt for logging in to the application server always shows its title and field captions in hard-coded simplified Chinese. Users running the suite in another interface language see untranslated text. The title and the server, user and password captions should come from the suite's per-window text resources, keyed by window, and fall back to the current Chinese wording when no translation exists.

Right now the PasswordWindow constructor passes literal Chinese strings to setWindowTitle, to the two form rows for server and user, and to the password caption label. Nothing consults a language resource, so this dialog ignores the interface language. The other suite dialogs, including CalculatorWindow, CharacterWindow, PickWindow and AttachmentWindow, are being moved to SuiteTexts in the same way. So I construct one SuiteTexts for "PasswordWindow" and look up ids like sCaption, sServer, sUser and sPassword. Each lookup gets the existing literal as its designed default, so an empty or missing translation leaves the dialog looking exactly as it does today.

One detail matters. The password caption carries the "&P" mnemonic and is the buddy of m_password, so any translation has to keep an ampersand for the shortcut to work. The buddy wiring itself stays as it is. The server and user values are data, not interface text, so I leave them alone.

A test should confirm two things. With no translation, the title and captions match the current Chinese strings. With a translated resource, the translated text appears, and the mnemonic still moves focus to the password field.